The RTF export throws away the text's line and page layout. Line ends produce nothing. A formatted document, or one exported with wordwrap or pagebreak information requested, loses its line widths and page breaks. Hard line-break output is ignored, and every tab is written as a plain tab, even when the tab needs its own marker. Re-importing the file should give back the original layout.

Right now the header declares WriteLineEnd inline and it returns 0, so the writer emits nothing at a line boundary. WriteChars turns every character 9 into "\tab ". I'm moving WriteLineEnd out of line. It will write the line width in twips, taken from CurLine->Width scaled by the header's XRes (clamped to at least 1), and negated on the paragraph's last line. It adds a page marker when the line carries linfPageBreakAfter and "\par " when soHardLineBreaks is set and the line is not the last. Whether layout and page output happen is decided once in WriteHeader, from TextFormatted1/2 or the two options. So I keep two bools, LineLayout and PageBreakInfo, rather than re-testing options on every line.

The special tab marker goes only on the first tab of a paragraph. That needs a TabSeen flag, reset in WriteParStart and in Reset along with the other two. Tests should cover the sign on the last line, a page break, and a second tab in the same paragraph falling back to "\tab".